The help text of CountVectorizer and TfidfVectorizer never says how terms are cut. A term is any run of text between whitespace, with punctuation kept and lower-casing on unless lowercase=False. So "product.", "product," and "(product)" become three separate terms, and none of them is "product". Users coming from scikit-learn get a larger vocabulary and lower accuracy without knowing why. Both classes' help() should explain this, give the measured numbers, and tell users to strip punctuation from every document before fit and transform.

Today CountVectorizer's ClassDef passes dense_documents_doc straight through as its help text. TfidfVectorizer builds a std::string from dense_documents_doc plus refit_idf_doc and passes that. Neither text describes tokenization. I want one shared paragraph that says a term is split on whitespace only, with punctuation kept. It should give the comparison figures: on 2,000 generated reviews over 600 words, the vocabulary is 5,166 terms against scikit-learn's 600, and held-out accuracy is 0.877 and 0.887 against 0.942 and 0.963. It should also give a one-line fix, re.sub(r"[^\w\s]", " ", doc), which brings back 600 terms and the same two accuracies. Writing the text once as a constant, punctuation_doc, keeps the two classes from drifting apart.

The ClassDef takes a const char*. So CountVectorizer now needs its own std::string, count_vectorizer_doc, built the same way as tfidf_vectorizer_doc, with .c_str() passed in. Both are namespace-scope globals, and the ClassDef objects read them during static initialization. That is only sound if each string is defined earlier in the same translation unit, so I place count_vectorizer_doc directly above count_vectorizer_class, as the tfidf string already is. For TfidfVectorizer I put the punctuation paragraph between the dense-documents text and the refit text, so the order reads from general to idf-specific.

I am documenting rather than changing the tokenizer, because changing it would alter existing vocabularies. The paragraph starts with a newline so it sits as a separate block. A test should check that both classes' __doc__ contain the punctuation paragraph. For TfidfVectorizer it should also check that the refit text still follows it.